The language manager lives under the UI directory, yet it is not a view. The model layer and the demo include it too. The platform helpers (root commands, script runners, process checks, engine launching) sit in the shared app namespace, so nothing marks them as platform code. I want i18n and platform code kept apart from the UI and the app logic. Then each layer's dependencies are clear from the include paths and qualified names.

This end-to-end test for the app engine includes the language manager from the ui directory. It refers to SudoRootCommands and isProcessRunning unqualified, because they are currently reachable from quillvane::app. The language manager header is moving to an i18n directory. The platform types are going into a platform namespace, the way InMemorySecretStore is already written as platform::InMemorySecretStore here. Once that happens this file won't compile until I repoint the include and qualify the names. I could add using-declarations in the test to avoid touching call sites. But the engine controller itself spells out platform::OsascriptRunner, platform::SudoRootCommands and platform::launchEngine explicitly. Writing platform:: at the call sites matches that and keeps it clear where each piece comes from.

The same include fix has to reach every consumer: the views, the main window, the demo report, the model code and the tests. The engine controller tests also need platform::ScriptResult and platform::isProcessRunning. Behaviour doesn't change, so the existing assertions should keep passing unchanged. That covers the killed smart-mode engine being reaped and cleaned up at the next start. Passing those suites is the real check that the move broke nothing.